Stock movements can be recorded for the same branch, product, day and place by more than one connection at once, now that the program can run on a server database as well as a local file. Adding to a day's balance first tries an update and inserts only when no row exists. Two writers can both find no row, and then both insert the first movement of the day. Each day's balance should come from a single write that cannot be duplicated. Writers that post to one branch's stock ledger also need a way to take turns, so their reads and writes do not interleave.

Today `addToDay` runs an UPDATE on SALDODIA that adds the quantity, entered quantity and value to the row keyed by branch, product, day, storeroom, location, lot and sublot. If `Execute` reports zero rows, it issues an INSERT with the same parameters. On SQLite this holds up because only one writer runs at a time. On a server with concurrent transactions it is a check-then-act. Two transactions can both update nothing, and then both insert. The result is either a second row for the same day and place, or a unique-key failure that aborts one movement. The same pattern sits in the sequence counter and the processing date, and those are being converted alongside this.

I want one statement per day-row. The project's SQL dialect already builds an upsert from a table, the column list, the conflict-key columns and the update assignments. I pass all ten columns, use the first seven as the key, and make the three accumulating columns add the incoming value to the existing one. I reference the incoming value as `excluded.X` and the stored value as `SALDODIA.X`, which both SQLite and PostgreSQL accept in ON CONFLICT. Parameters are now named after the columns, probably because the upsert builder binds each value under its column name. I keep `orBlank` on the four place fields. A NULL in a key column would never conflict, so blanks matter more now than before.

The conflict clause needs a unique constraint or primary key on exactly those seven SALDODIA columns, and on CDFILIAL plus CDSEQUENCIA in NUMSEQ. I still need to confirm that the migrations declare them on both backends. Without them the upsert is rejected outright on PostgreSQL.

The upsert fixes the single row, but a movement touches more than one row: the ledger entry, its number, and the daily balances. Writers to the same branch should be serialized for the length of their transaction. Rather than add a lock table, I reuse the NUMSEQ row for the movement sequence (`kSeqMovimento`). The new function first upserts that row with NRULTIMO 0 and an empty update list, which I expect to mean "do nothing on conflict", so it only guarantees the row exists. It then selects it with the dialect's `forUpdate` suffix. On PostgreSQL that row lock holds until the caller's transaction ends. On SQLite the suffix is probably empty, and the single writer already serializes. Seeding 0 keeps `NextNumber` handing out 1 as the first movement number, as the old INSERT did. The function takes no transaction of its own, so callers must already be inside one. I still need to go through the posting paths and call it at their start, before any balance is read.

`NextNumber` and `SetProcessingDate` also lose their own `db::Transaction`. They now run inside whatever transaction the caller holds, so callers that relied on the inner commit need a look.

Tests should pin down a few behaviours. Two movements on the same day and place leave one SALDODIA row holding the summed quantities and value. A first movement for a new place creates the row. Blank place fields still match each other. Several threads drawing numbers from one sequence on separate connections get distinct, gap-free values, and the test file is gaining thread and set includes for exactly that. Locking the ledger on a branch with no sequence row does not move the first issued number away from 1.